The board picture's highlight circles can only be used with the mouse. Tab never reaches them, and neither do the jumper controls or the radio panel. Space or Enter does nothing on a circle, and nothing shows which control has the keyboard. Keyboard users therefore cannot open the help popups or set jumpers.

Wanted: Tab and Shift+Tab should reach each circle, moving through the circles in the same order as their entries in the board menu and wrapping around at either end. Space or Enter on a circle should act like a mouse click on it. A visible mark should show keyboard focus. Clicking with the mouse should still leave focus where it was.

Today TBoardHighlight only sets its size and highlight type in the constructor. It reacts to the mouse through mousePressEvent, mouseReleaseEvent, enterEvent and leaveEvent. With the default focus policy it never takes focus, so it has no keyboard path at all. A mouse click on a circle is really three steps: MouseEnter lights the circle, Click opens or pins its popup, and MouseLeave unlights it. A keyboard press has to replay those same steps, or the lit state and popup state fall out of step.

I give the circle Qt::TabFocus, not StrongFocus. A click should keep focus where it was, for example in the text the popup shows. In keyPressEvent I handle Space, Return and Enter. I skip auto-repeat, because a held key would otherwise toggle the popup over and over. The key runs a new Press() inside RunGuarded, as the jumper's key handler will. Press calls MouseEnter(0), then Click, then MouseLeave(0). A QPointer is checked before each later step, because Click can start something that deletes the circle. Every other key goes to QWidget::keyPressEvent so that normal handling still works.

For the focus mark, focusInEvent and focusOutEvent pass the event's reason to a FocusMark::TShown member, which decides whether the mark is shown, and then call update(). In paintEvent, after the image is drawn, I add FocusMark::DrawRing over rect(), but only when the circle has focus, the mark is shown, and the widget is not in a form designer. At design time the circle is being edited, and it already avoids acting on the mouse there. I use a ring here because the circle is round. The jumpers and the radio panel will use DrawFrame and get the same focus-in and focus-out handling, so all three kinds of control show focus the same way.

Tab order needs thought. Raising a circle when it lights changes the stacking order but not the focus chain, and the order of siblings in the chain need not match the board menu. So I override focusNextPrevChild. When m_boardMenu is set and the circle has a parent, I walk the parent's focus chain once. I collect the visible, enabled TBoardHighlight siblings and skip any duplicates. Then I flatten the actions of every submenu in the board menu and stable-sort the circles by where FindMenuEntry lands in that list. A circle with no menu entry ranks last. The stable sort keeps such circles in chain order. Stepping uses modulo, so Tab wraps at the end and Shift+Tab wraps at the start. The new circle gets focus with TabFocusReason or BacktabFocusReason. If there is no menu, no parent, or this circle is not in the list, I fall back to the base class.

Edge cases: a hidden or disabled circle must be skipped by Tab. With a single circle, Tab stays on it. Linked circles that share a title, such as the two IRQ circles, remain separate stops, and their accessible names probably gain "(1 of 2)" and "(2 of 2)". A deletion during Click must not crash the steps that follow it.

Tests should check that each circle reports itself as focusable and that Tab order follows the menu entries and wraps. They should check that Space or Enter opens and pins the popup, with one state-change announcement once events settle. They should check that auto-repeat is ignored and that a mouse click does not move focus.